When a patient's birth date has been mended but not yet saved, choosing an older evaluation shows it as stored, with the figures the rules gave at the old birth date. If I then change a measure on it, say the weight, only the figures that measure reaches get worked out at the new age. The rest stay at the old age. A later mend then takes the mixed figures as typed and keeps them, and the wrong ones are saved. A measure changed on such an evaluation should bring the whole evaluation to the current age. Anything the user typed over since the evaluation was shown must be kept.

Today EDITFOCUSCHANGE reads the fields, lets indicators_.EDITFOCUSCHANGE recompute what the left control reaches, and writes the result. Those rules work at the age the model reads now. But figuresAge_ can lag behind. consultationChosen sets it to storedBirthDateAge() and skips the rework when the consultation's date is not in reworked_. So an evaluation can be shown with figures from the stored birth date while ruleAgeOf(model_) is already the mended one. A single edit then mixes two ages. The evaluation also is not marked as reworked, so a later rework from figuresAge_ treats the figures that moved as if they had been typed.

My fix: when an edit actually changes something and figuresAge_ differs from ruleAgeOf(model_), I first move the evaluation as it was shown to the new age, then run the edit again on that. After that I insert DFECHAF() into reworked_ and set figuresAge_ to the current age. A simpler option would be to rework the fields as they stand now. But a typed-over figure such as NGEB would then be overwritten by the rules. So I need a snapshot of what the rules gave when figuresAge_ was set. I keep it in a new member, shownAtFiguresAge_, filled in consultationChosen and after writeFields in reworkFrom. A new function, atRuleAge, reworks that snapshot with indicators_.reworkForAge from figuresAge_.

atRuleAge takes its other values from the current fields. For each figure the rules give by age (NGEB, NIMC, NTIPOCUERPO, NPCTGRASACORP, NEXCESOGRASA), it takes the reworked value only where the current value still equals the snapshot. A figure the user changed stays as typed. tableFat follows NPCTGRASACORP the same way. AIDEAL and CPCTIDEALGRASA are text the rules give, so I always take them from the rework.

Some cases to watch. An edit that changes nothing leaves everything alone, because of the after == before check, so merely visiting a field does not move the evaluation. The check runs after the first EDITFOCUSCHANGE call, and the whole step stays inside reportingTableErrors, so a table error still stops it before anything is written. writeFields receives the original before, so the write compares against what was on screen. The header also needs the member and the declaration.

The test chooses the older evaluation, mends a girl's birth date to 16 and then chooses the reworked evaluation. She then types 62 kg into NPESO and leaves the field. NGEB should then be 16's value of 1522 (13.384 × 62 + 692.6). NPCTGRASACORP should be 0, because the fold table starts at 17, and figuresAge() should report 16 years. A second mend, to age 30, must work out both figures as the rules' figures: NGEB 1349, NPCTGRASACORP 30, NMGRASA 16.8. Those values must also be the ones saved for that evaluation.